Math formulas are drawn one glyph at a time. Every character becomes its own paint call, each with its own batch of painter work, so formulas with many characters are slow to draw. Runs of glyphs between rules and paths should go to the window as one batch, giving the same picture and paint order, for faster drawing.

Right now `paint` walks the ops from `plan_paint` and, for each `GlyphOp`, calls `window.paint_glyph` with that glyph's font, code point, size, baseline and colour. Each of those calls does its own painter setup for a single character. The window now has `paint_glyphs`, which takes a span of `PlacedGlyph` and draws glyphs that follow one another in one face and colour together. I'll collect glyph ops into a local vector. Whenever a quad or path op comes, I flush that vector before painting the shape, so the order of glyphs and shapes stays the same. After the loop I flush whatever is left.

The colour is still worked out per op, from `own_color` or the default, and stored on each placed glyph, so mixed colours still come out right. Grouping has to stop at every non-glyph op: a rule drawn over glyphs must stay in its place in the order. Flushing an empty vector should be harmless, but that needs a check. A test should pin down the order across interleaved quads, paths and glyphs, and that the output matches painting glyph by glyph.